A run killed at an unlucky moment can leave things behind that undo does not handle well. If it dies just after making a folder, a new file or a hidden replacement file, but before its journal confirms that step, or just after creating its journal and before writing anything into it, undo should still take that run back whole. Nothing it made should stay, replaced files should read old again, and an empty journal should not count as a run. Hidden files that only look like ours must survive both the undo and later runs.

The killed-run tests in this fixture currently hold a run in one way only: `startStalledAt` builds a STALL fault on the write of one file and waits for the mark file. That covers a kill in the middle of writing data. It cannot stop a run right after a `mkdir` or a creating `openat` has succeeded, and that is the window where something exists on disk but the journal has not confirmed it. The fault injector is gaining a PAUSE mode for `mkdir` and `openat`: the call is made, and if it works, it waits like STALL before answering. I want the fixture to use that.

So I'll split the waiting logic into `startHeld`. It takes any fault environment (STALL or PAUSE) and a list file name, defaulting to list.txt. `startStalledAt` becomes a thin wrapper that passes the write STALL for `/tN.txt`. The removal of `.stalled`, the `PELLATRIX_FAULT_MARK` entry and the 30-second wait for the mark stay as they are.

The state folder needs more care than before. The other changes make hidden files of killed runs go by what an ended run's journal records, not by their name. So the run that follows a kill, whether an undo or a second run, must see exactly the killed run's journal. `secondRunCompletesThemAll` and `KilledAtAnyMoment` currently start runs with no `XDG_STATE_HOME` at all. `StoppedWhileWritingOneFile` sets its own `tmp / ".state"`. I'll add `ownState()`, returning `XDG_STATE_HOME` set to `tmp / "state"`, and use it everywhere. `startHeld` appends it before the caller's env, so every held run and every follow-up shares one folder private to the fixture, whatever other tests run meanwhile. The new test also passes the same pair explicitly. The duplicate entry has the same value, so it should be harmless, but that is worth confirming in how `cli` builds the environment.

The new test, `KilledAfterEachRecordedStepIsUndoneWhole`, loops over four cases. The folder case pauses the `mkdir` of `/deeper` while the run makes `made/deeper/x.txt` from folders.txt. The new-file case pauses the create of t201.txt, whose odd index means it was removed beforehand, so the run makes it fresh. The hidden-file case pauses the create for t200.txt, an existing file, so the pause lands on its temporary. The journal case pauses the `openat` of `/journal`.

Each case starts clean. It writes the old texts, removes the odd targets, plants two look-alike hidden files (one named exactly like a temporary for t200.txt), and wipes the state folder. Then it completes an earlier run that writes `earlier`, and kills the held run with SIGKILL before calling `--undo`. After the undo, the states must be 'o' for even indices and '-' for odd ones, `made` must be gone, and the hidden files must be exactly the look-alikes.

The subtle edge is the journal case. A killed run with an empty journal is not a run, so undo must reach past it and take back the earlier run: `earlier` disappears only in that case. A second run then must leave the look-alikes reading "user's". Counting the entries under `state/pellatrix/runs` pins that the empty journal was dropped: 2 for the journal case (earlier and last), 3 otherwise.